The key-script reader and its types (ScriptedKey, ScriptedKeys, readKeyScript, keyScriptLine, KeyScriptError) sit in the ptc namespace, even though they belong to the replay side. Their namespace does not match where they live. They should be in the replay namespace, and every caller should follow, including the fuzz harness for the key-script reader.

This fuzzer feeds arbitrary bytes to ptc::readKeyScript under the name "fuzz". If the reader throws, the fuzzer checks that ptc::KeyScriptError's message starts with "fuzz:". If it succeeds, the fuzzer checks each key: update must be within 0 to 1000000000000, code within 1 to 255, and updates must not decrease. It then writes every key back out with ptc::keyScriptLine and re-reads the text under "again", expecting the same vector. The key-script code is being moved into the replay namespace, and the tests, the web entry, the verification worker and the game-key tests are all switching over. This harness would stop compiling if it were left behind.

I am only renaming the qualifiers here. I am not adding a using-declaration or a namespace alias, because explicit replay:: matches the other callers and keeps the harness readable. Its checks stay exactly as they are. The round-trip and the error-prefix invariant are still the things it pins down. I should still check that the include path for the key-script header is right for the fuzz target.